Embedded cover art is found only in ID3v2 tags today, so thumbnails miss the pictures that FLAC, MP4, ASF, and the ID3v2 chunks of WAV and AIFF carry. Ogg Vorbis and Opus files, which keep their pictures as base64 comments, are also missed. Covers from every supported container should be found.

The header comment of the picture-location file says the cover finder answers a place only for ID3v2, and that is true: its finder table holds only FindId3v2Picture. The audio description's reader already records a picture place for APIC/PIC, FLAC PICTURE blocks, MP4 "covr" and ASF WM/Picture. So rather than write a second parser per container, I let the cover finder run the container reader, through a new dispatch on the file's first bytes, and take the place it kept. I check that the place lies inside the file. Vorbis and Opus have no byte place, so their base64 texts go to a sink passed through TFormatReading, then get decoded and sniffed.

This header comment has to be updated so it no longer claims the finder handles only ID3v2. It should say the finder takes the other places from the description, and that FormatReaders.h hands the comment texts over. Tests should pin down a place past the file's end being refused, and base64 with bad padding.